The due-today benchmark no longer measures what start-up actually does. It still reads the data file, splits the raw bytes and decodes fields on the fly before testing each record. The start-up load now reads the file into the record grid and runs the due test over the grid's rows, so the numbers describe a path the program no longer takes. The variant that decodes every field has the same problem. I want the due-today benchmark to time the due test over a filled record grid, at the same record counts, so its figures track the real start-up cost.

Right now BM_DueToday builds a FileOnDisk for each size, and in every iteration it reads the file with readBytes. It walks the content with scanRecordBytes, feeding fields 0 and 3 through two FieldDecoder instances into isDueToday, and it skips with an error if the number of records seen does not match. BM_DueTodayAllFields does much the same through scanRecords, decoding all four fields into QStringViews. Both rest on the byte-scanning helpers from the schedule-lines header.

The start-up load has moved. runTodayLoad now asks the store to load everything into the record grid. It then loops over the grid's rows from 1 while the index is below rowCount, and tests row.texts[0] and row.texts[3] against a DueDay. That means file reading and field splitting now happen once, inside the store's load, and the due test itself only touches grid text. A benchmark that re-reads and re-decodes the file in every iteration mixes in I/O and decoding that the real due step no longer pays for. The cost of reading the whole file is already covered by BM_ReadAll.

So I fill a record grid once, outside the timed loop, with the generated records for the requested count. Inside the loop I run the same row walk the load uses: start at row 1 to skip the header, stop below rowCount, and pass columns 0 and 3 to isDueToday with a DueDay built once for the fixed date. I considered keeping a file-backed version that goes through the store's full load. That would measure the load and not the due test, though, and the start-up benchmark already covers the whole load. The all-fields variant loses its reason to exist, because the grid already holds every field as text, so I drop it along with its registration. The schedule-lines include goes too, and the record-grid header replaces it.

There are a few edge cases. The grid's header row has to stay out of the count, which is why the loop starts at 1. Because no file is written any more, the FileOnDisk failure path and its SkipWithError disappear from this benchmark. The record-count check goes as well, since the row count comes straight from the grid I filled. I still need to confirm that grid.text returns something that isDueToday accepts with a DueDay without an extra copy in the loop. Otherwise the timing would mostly be conversions. I also need to check which helper generates the records (probably recordsFor or the generator's equivalent), so the data matches what the other benchmarks use.

Items processed and complexity still scale with the requested count, and the "due" counter is still reported. The counter is worth a check: for a given size it should equal the number of rows the start-up load would put in the today grid on the same date. That keeps the benchmark honest about doing the same work as the program.